Case-insensitive ASCII name matching is written out by hand in several places: format lookup by name, Shift-JIS encoding name detection, and XML element name comparison. Each has its own lowering loop. We want one shared comparison for these, so the rule lives in one place and behaves the same everywhere.

Right now FormatNamed builds a lowercased copy of the requested name with a local LowerAscii helper and compares it against each FormatInfo name. IsShiftJisName repeats the same loop inline. XmlPointReader::PassesOver checks the sizes and then compares character by character with a lambda. All three apply the same A–Z to a–z rule, just spelled three ways. I plan to add a single EqualsIgnoringAsciiCase in a shared text/ascii header and call it from each spot. That also drops the temporary string that FormatNamed and IsShiftJisName allocate. I am choosing a comparison over a shared lowering function, because a comparison needs no copy and covers PassesOver directly.

In FormatNamed the stored names are probably already lowercase, so folding both sides should match what the code does today, but I still need to check the FormatInfo table. A test should look up a mixed-case name such as an uppercased format name and get the right format back. It should confirm that a prefix or a longer name fails, and that non-ASCII bytes are only matched exactly.